When drawing a view fails during a session, the app still reports graphics as available on later checks and keeps trying to open views that will fail again. Once a view has failed to draw, graphics should count as unavailable for the rest of the session, so the app stops retrying and degrades consistently.

Today Main0's constructor fills in a default for options_.probe when the caller gives none, and that default just returns ProbeGraphics(). The probe only asks whether the hardware and driver look usable. It knows nothing about a viewport that has already tried to draw and failed. So a view can fail at draw time while the probe keeps saying yes, and whatever checks the probe offers the view again. I want one failure to be sticky for the session. The viewport renderer is where draw failures happen, so it should keep that state, and I'll expose it as ViewportsFailed() from viewport_renderer.h.

I'm gating only the default probe with !ViewportsFailed() && ProbeGraphics(). Callers or tests that pass their own probe keep full control. The short-circuit also skips the real probe once a failure is on record. The renderer side still needs the flag set on a draw failure, and it must never be cleared within the session. A test should record a failure and then check that the default probe returns false, while an injected probe is still used unchanged.